Comparing two large tables uses far more memory than it should. The key index is sized for the left and right row counts added together, even though most keys usually appear on both sides, so the index for two similar tables ends up about twice as big as needed. Memory should instead track the number of distinct keys actually present. Results must stay the same, including when the two sides share few or no keys.

Right now `CompareTables` calls `reserveIndex` with `LeftLines.count() + RightLines.count()`, and each `indexLines` call reserves again for `m_slots.size()` plus its own line count. `reserveIndex` sizes `m_buckets` to a power of two of at least twice the key count and reserves the key count in `m_slots`. With mostly shared keys, the second side adds few slots, so half of the buckets and slots are wasted. I plan to reserve for the larger side only, using the max of the two counts, and to give `m_slots` some slack (an eighth extra plus a small constant) for keys that appear on one side only. `indexLines` should reserve only when `m_buckets` is empty, which covers it being called without a prior reservation.

Sizing below the worst case means the index has to grow during insertion when the sides are largely disjoint. I still need to confirm that the insert path rehashes and enlarges `m_buckets` when it fills up. Because of that, the prefetch in `indexLines` can no longer use a mask computed before the loop, since it would be stale after a resize. I'll take `m_buckets.size() - 1` at each use instead. Tests should compare identical tables, fully disjoint tables and a one-sided or empty table. The disjoint case must push the index through growth, and the comparison output must match what the old sizing produced.